A material's name goes into the library file and the analysis file as one whitespace-free word. Today any name is accepted, including an empty one or one with spaces, and such files then read back wrong. Unusable names should be refused, leaving the previous name in place.

Right now CMaterial::SetName stores whatever string it gets and returns it. The library and analysis files carry the name as a single word. A name with a space, tab or newline would probably split into several tokens when read back. An empty name leaves no token at all. I could quietly replace blanks with underscores, but that changes what the user typed without saying so. Quoting names would change the file format. So I reject invalid names instead. SetName keeps the old name and returns the name the material holds afterwards, so callers can see that nothing changed. I add a public static IsValidName: the name must not be empty, and std::isspace, with the character cast to unsigned char, must be false for every character. Dialogs can then check a name before they call SetName.

In the same header I record the largest index of each option as kLastOption: {6, 2, 2, 2, 3}. These match the seven models, three failure theories, three yield criteria, three hardening rules and four rate dependencies in the dialog. SetOptions still assigns without checking, so whoever reads options from a file or the dialog needs a look to use these bounds. Callers of SetName also need a look, so they can tell the user when a name is refused.

Tests should pin down that "Steel" is accepted and returned. They should check that "", "A B", a tab and a trailing newline are each refused, that the earlier name is kept, and that the return value equals GetName().